The GTK shell can crash when it answers a command call from the page's bridge script. Successful replies go back to the engine as a script value built in a context the window owns. The engine can free that value through a different script engine, which leaves freed strings in its string table, and the application has crashed while hashing one. Every answer, success or error, needs to reach the page intact, including text with NUL bytes, and must never create a value of any script context in the shell.

Right now `Replies::answer` handles the two outcomes separately. An error goes out through `refuse`, which checks the UTF-8 and calls `webkit_script_message_reply_return_error_message`. A reply lazily creates a `JSCContext` of the window's own, builds a `JSCValue` string from static bytes, and hands it to `webkit_script_message_reply_return_value`. The engine takes reply values only in its own script context, which it keeps to itself and replaces once idle. So a value from our context is read by one script engine and freed by another, and that corrupts the string table. I can't get a value in the engine's context either, because it may already have let that context go. Keeping our context alive until the window closes does not help.

The error-message path needs no context at all, so I'll send every answer that way. `bridge::answer_message` writes a mark character, then 'v' or 'e', then the text. The engine reads the message only up to its first NUL, so each NUL and each escape byte in the text becomes the escape byte followed by '0' or '1'. In `Replies`, one private `send` will take a flag for reply or error, check UTF-8 and build the message. `refuse` becomes a thin wrapper around it, and `context_` and `ContextRef` go away, along with the reset in the close path.

On the script side, the world script's `settle` checks for the mark and the 'v'/'e' letter and unescapes the rest. Anything without the mark counts as the engine's own error. A promise that resolves now means something went wrong, so it is reported as "malformed command reply". Tests should round-trip `answer_message` through the unescape for text with NULs, literal escape bytes, empty text and an escape byte at the end. They should also check that an unmarked error still surfaces as an error.